e-Arşiv export rejects invoices whose TARIH is in the date form the invoice window itself writes when the locale's short date pattern is not a numeric day.month.year form, such as "9 Dec 2026". It reports "bir tarih değil", and no XML is written. Dates the window puts in the field should be accepted, and the numeric forms people type should still work.

ParseInvoiceDate only knows two regular expressions. One is day/month/year with `.`, `/` or `-` separators, where two-digit years become 20yy. The other is ISO yyyy-MM-dd. The window fills TARIH using the format settings' ShortDateFormat, so under a locale whose short pattern is something like "d MMM yyyy", the text matches neither expression. BuildEArsiv then refuses the document, and the single and batch export paths fail the same way. I will give ParseInvoiceDate an optional local pattern. It tries QDate::fromString with that pattern on the trimmed text first, and falls back to the regexes only when that gives no valid date. With an empty default, existing callers and tests keep their behaviour, and a typed "9.12.2026" still parses even when the locale pattern differs.

The pattern has to reach every caller. I will add a DateFormat to TEArsivInput so BuildEArsiv can pass it through. It also goes on TEArsivPencere, set from FFormat.ShortDateFormat, and through InputOf, Placeholder, the number request and TopluXml. A test should pin down "9 Dec 2026" under "d MMM yyyy". It should also confirm that 29.02.2026 and "bugün" stay invalid.